The sources do not follow one formatting style. Trailing comments are lined up by hand, and each block picks its own column. Closing namespace braces put the comment after one space in some files and two in others. Long calls and lambdas wrap however their author liked. Every edit therefore leaves small whitespace changes all through the code, which makes reviews noisy and gets in the way of ever running an automatic formatter. I want the project, including this header of the ISO image writer, brought into line with one consistent, tool-enforced layout. Nothing should change in behaviour.

At the moment the private part of this writer class lines up its trailing comments by hand. The comments on the members of Entry, Dir, View and CePool start at a column someone chose, well to the right, and all of them share it except the one on ofTreeDir. The comments on blocks_, dirAt_ and cachedLba_ are also aligned independently of one another. The namespace closes with a single space before the comment. The tree's Node struct, the writer's source file and the burn test all show the same drift. The cause is that no formatter owns the layout, so every author aligned by eye.

I am applying the project formatter's rules, which I expect come from a shared configuration. Hand-fixing the worst spots would fix nothing lasting, because the next edit would drift again. The rules I see applied are these. Trailing comments sit three spaces after the longest statement in a run of consecutive lines, and a blank line or a line without a trailing comment starts a new run. That is why blocks_ and dirAt_ now share one column while cachedLba_ forms its own group. Namespace-closing braces use three spaces before the comment, in the header and in the source file alike. Long string literals, lambdas and ternaries wrap at the column limit.

The edge cases are all about comments and literals, not logic. Continuation comments, such as the two-line linkTarget and StatPending notes in Node, have to stay under their first line. The doc comments above Dir and CePool have to keep their text unchanged. I change no declaration, default value or order, so struct layout and the ABI stay the same. In the test file the arguments passed to xorriso are rewrapped but keep the same elements in the same order.

Everything else has to change in the same pass, or the tree stays mixed, so I reformat the whole project at once instead of file by file. No new test is needed. What should pin this down is that the existing suite, including the xorriso-based image comparisons, still passes unchanged, and that the formatter run in check mode reports no differences.